The spin button control exposes itself to screen readers through a value-control base, yet it holds no value. Its Increase and Decrease actions only click the buttons. They should press and release the buttons the same way the mouse does. The control should also report a plain, fixed name.

Today TKivSpinButton inherits TAccessibleValueControl and calls its InstallAccessibility in the constructor. AccessibleValueText returns an empty string because the control has nothing to report. AccessibleName falls back to objectName, or "Spin button" when that is empty. DoAccessibleAction calls Click on upButton_ or downButton_. That probably skips the press path the mouse goes through, so an assistive action and a mouse press may not do the same thing. The other controls are moving to a shared TAccessibleControl. There, value support is optional through HasAccessibleValue, so a valueless spin box no longer needs to stub out a value.

I'll switch the base class and drop the InstallAccessibility call, assuming the new base wires itself up; that still needs a look. The name becomes the fixed "Spin button", and the out-of-line AccessibleName goes. Both actions will call PressAndRelease on the matching TTimerSpeedButton. A test should check three things: Increase and Decrease fire the same up and down events a mouse press does, the role stays SpinBox, and no value interface is offered.